Saving a file safely writes a temporary file and renames it over the target name. If that name is a named pipe, a device or a socket, the save silently replaces it with a regular file. A save should replace only a regular file, or create the file when nothing is there. Otherwise it should fail with a clear message and leave the existing entry alone.

Today TSaveTempFile::Create goes straight into its loop of up to 64 attempts to make a randomly named temporary file in FDir. The later rename then puts that file in place of whatever entry has the name FTarget, whatever its type. So I check the target first with fstatat relative to FDir. Flags of 0 follow symlinks, so a link to a regular file still counts as regular. If the stat fails, typically because there is no such file yet, the save goes on as before. A directory gets the usual FileNotSavedMessage with EISDIR. Anything else that is not S_ISREG gets a Czech message saying the file was not saved because it is not an ordinary file. Checking before any temporary file is made means nothing is left behind to clean up.

In the path-taking constructor I also reject names with control characters up front, probably through the existing FileNameHasControlChars helper, though that needs a look. The test makes a FIFO with mkfifo and saves to it. It pins down the exact message, checks that the entry is still a FIFO, and checks that the folder holds only the pipe. Devices are not tried because the tests run as root. TCustomMemoryStream::SaveToFile should also go through the safe save so it gets this behaviour.